The PDF-to-iWork conversions (Pages and the others that go through an AppleScript export) cannot be stopped once the export script is running. A Cancel does nothing, and a script that hangs blocks the worker forever. Whatever the script had already launched keeps running, and a half-written document stays at the output path. Cancel should stop the export and everything it started, and report the row as cancelled. An export that never finishes should end after a generous limit and report a time-limit error. A failed or stopped export should leave no partial document, but it must never delete a file that was already at that path.

Today `runScript` starts osascript in a plain `QProcess`, closes its input and calls `waitForFinished(-1)`. Nothing can interrupt that wait. A Cancel from the interface is never heard, and a Keynote or Pages export that hangs keeps the worker thread forever. Even if I killed the osascript process, anything it forked would survive it. `convertThrough` also only removes the intermediate Office file afterwards. If the export fails partway, whatever it wrote at `output` stays there.

The helper-launching code elsewhere already solves the process side with a `HelperProcess` class. It makes the child lead its own process group and die with the parent, so killing the negative pid takes everything down. That class is currently private to that other file. I'll move it into `utils/HelperProcess.h`, along with its `residentBytes` helper, so both places share it. Then `runScript` can use it in place of `QProcess`. I'll replace the blocking wait with a 200 ms polling loop against a time limit. The limit is 20 minutes, far beyond any real export, and a test seam can shorten it.

Cancel arrives on the interface thread through `SignalTransferStation::stopCommand`, while the worker sits in that loop. So I need shared state guarded by a mutex: a requested flag and the running script's group id. The lambda connected to the signal captures a `shared_ptr` to that state, not `this`. That way a Cancel that lands while the converter is being destroyed still finds the state alive, and the destructor just disconnects. `request()` sets the flag and kills the group if one is recorded.

There are several races. If Cancel arrives before the process has started, the group is still 0. So right after `waitForStarted` I record the pid under the lock and kill at once if a stop was already requested. If Cancel arrives during the SDK stage, `convertThrough` should not start the script at all and should return `ConvertErrorCanceled`. After the loop, however it ended, I kill the group again so no grandchild lingers, clear the group id, and read the flag. If a Cancel came just after the script finished on its own, the export's work is done. So I return cancelled only when the exit status is `CrashExit`, and otherwise fall through to the normal result parsing. A time-out returns `ConvertErrorTimeLimit`.

For cleanup I note whether `output` existed before the export. If the result is non-zero and it did not, I remove what is there. iWork documents can be bundle directories, so I remove a real directory recursively and anything else, including a symlink, as a file. I never follow a symlink into a directory. A pre-existing file at that path is left alone.

The test should use a fake script runner that writes part of the document, starts a long `sleep` in the background, records its pid, and waits. It needs three cases: a one-second limit giving the time-limit code, a Cancel sent once the script is running, and a Cancel sent while the SDK writes the Office file, both giving the cancelled code. Each case should also check that the background child is no longer running (reading `/proc` and ignoring zombies) and that no partial document remains. `cleanup` should reset the time limit to 0 so the usual limit applies again.